When the editor closes, it writes the default patch file as "./vimble.json" in whatever the host's working directory happens to be. Settings then scatter across folders or fail to save. They should go to the user's settings folder instead, and that folder should be created when missing. An editor opened only to draw a snapshot picture should not save anything at all.

Today close() stores the working slot and, when patch_file_is_default is set, calls saveDefaultPatchFile with vimble::DEFAULT_PATCH_FILE_NAME, a bare name resolved against the current directory. I want the path to come from the params. The tests suggest the location follows XDG_CONFIG_HOME/vimble/vimble.json, so I pass params.default_patch_file. Where that field gets its value still needs a look on the params side. A first-time user has no such folder, so saveDefaultPatchFile has to make the parent with create_directories before write_text_file, using an error_code. That way a failure comes back in message, and from there in saveError, rather than as an exception. I check is_directory first so an existing folder costs nothing, and I skip the step when the path has no parent.

There is a second problem. writeSnapshot can open a frameless editor just to draw a picture, and its close would overwrite the musician's default file. I override writeSnapshot and set a picture_only_ flag only when frame is null, so a snapshot of an already-open editor still closes normally later. close() skips the save while the flag is set. Tests should set XDG_CONFIG_HOME to a scratch folder and check three things: the file appears there with the folder created, nothing lands in the working directory, and no file appears after a snapshot-only open. The benchmark needs the same environment instead of changing directory.